The web updater's startup code checks for TLS support by calling the updater's OpenSSL probe directly. That check cannot be reused elsewhere or replaced in tests or subclasses. Make "is TLS available for the update service" a single overridable question on the startup object, so startup can be tested without a real TLS back end.

Right now InitializeWebUpdater asks FWebUpdater->OpenSSLAvailable() inline. If that fails, it disables the web updater actions and shows the "installed incorrectly" message. That ties the decision to the concrete updater and to whether Qt's TLS back end actually loaded on the machine. I can't steer the TLS-missing branch in a test, and other startup code has no shared place to ask the same question. So I'm adding a protected virtual const TlsSupported() beside the existing virtual Initialize* methods and WebUpdateService(), which already follow the same overridable pattern. Its default returns FWebUpdater && FWebUpdater->OpenSSLAvailable().

The null check matters for callers outside InitializeWebUpdater. That method already returns early when FWebUpdater is null, but a standalone accessor must not dereference a null updater. I'll keep the behaviour in InitializeWebUpdater the same apart from where the answer comes from. A test should override TlsSupported to return false and check that DisableWebUpdaterActions runs and the message appears. It should also check that the default returns false when there is no updater.